On the entry screen, filling in a day's 実績 (actual) lines means retyping, cell by cell, what is usually the same as the 予定 (planned) line just above it. There is also no way to start a day from an earlier day's report. Each group on the work and vehicle pages needs a visible 予定→実績 control that copies that group's planned line into its actual line, with Ctrl+R from the keyboard. The screen also needs a way to copy in another date's day. This matters because daily entry is repetitive, and retyping causes both slowness and mistakes.

Today `pairHeading` places the group number and the repeated job name down the left of each line pair, and the job name spans both grid rows of the pair. That leaves no room beside the 予定 and 実績 captions for a per-group control. The pages are built inside the screen class itself, through its own `buildProjectPage`, `buildWorkPage` and `buildVehiclePage`, and the screen keeps its own arrays of work and vehicle lines. Adding copy and promote features there would grow that class further. The page-building code only creates widgets, so it belongs with the row builders.

I will move page construction into this file. Three local builders, one each for the project, work and vehicle pages, will fill an `EntryPages` struct, and `buildPages` will add the pages to the stack. `buildPages` will then apply the initial row count and column count through `setRowShown`, `setLinesShown` and the visibility of the name headers. The screen will hold one such struct and reach cells through it. `kHeaderHeight` moves to the header because the work and vehicle pages here need it. The grid layout, object names such as page1, NM, HScroll1, Text16, GDA, SY and Text12, and the scroll range of `kStaffColumns - columns` all carry over as they were.

For the per-group control, I will make the job name occupy only the first row of the pair and put a small tool button, right-aligned, in the second row. That places it beside the 予定 and 実績 captions. `pairHeading` gains a name argument so that the work page names its buttons Promote and the vehicle page names them PromoteV, indexed through `arrayName`. I am choosing a QToolButton over a full push button because it stays compact in a dense grid. The button gets `Qt::NoFocus`, because Tab is meant to move from cell to cell, and a focusable button in every pair would break that flow. Ctrl+R is the keyboard route, and the screen will handle it. `setPairShown` has to hide the button with the number and captions. Otherwise, groups beyond the visible row count would leave stray buttons on the page.

After a copy or promote, the screen has to refresh the specific fields that changed, and the day-editing core probably reports those as `FieldKey` values. So I am adding `fieldOf`, which maps a key to its widget in visible row `s`. Start and End come from the project row. Guard and Vehicle use the actual-line flag and an index. Spot and Extra use only the actual-line flag. The switch covers every `EntryField` kind. The trailing return exists only so the function compiles cleanly, and it falls back to the start field. I am also adding a `makeButton` helper, which sets the object name and tooltip, so the screen's new copy button is created the same way as the other controls.

One thing needs care. The same promote slot exists on both the work page and the vehicle page. Both buttons must end up calling the same promote for that slot, and the screen's wiring still needs a look to make sure of that. Hidden rows must never be reachable through `fieldOf`, because callers pass a visible row index.

A test should build pages with a few rows and columns, then check the following. One Promote and one PromoteV button exist per row, and only the visible ones are shown. Neither button takes focus. Name headers beyond `columns` are hidden. `fieldOf` returns the expected QLineEdit for each field kind and for both the planned and actual lines.